The colour constants block has trailing comments that don't line up: the speed-curve, title-blue and tab entries use a different column from the alarm-text entry directly above them. The source should match what the project's formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The colour definitions are plain inline const QColor values, most with a trailing comment. A formatter that aligns consecutive trailing comments probably treats these lines as one run, so it wants all of them at the kAlarmText column. Hand-spacing them to the shorter group is what drifts. I will move those three comments to that column and leave the values and wording untouched. The call in another file that joins a wrapped add_option for --notify onto one line is probably the same formatter pass.

Nothing functional changes. The RGB values and names stay the same, so no rendering or behaviour test applies. What should pin this down is running the formatter in check mode over the tree and getting no reformatting. I'll also check that the formatter config in use is the one CI applies, so the column matches there too.